When a character file is loaded, the host's output shows its Waystone binding as already in place. Its quests, though, appear only as the level defines them, never begun, so a player cannot see the progress the file carried. The loaded output should show the quests as the saved character left them.

In PlaySession::MakePlayer, when a character file has a quest folder, the quest state is loaded through QuestRepository. If that load fails, the run ends. After a successful load nothing is printed. The only quest lines in the output are the level's own, printed earlier, and they show every quest as never begun. A restored character therefore looks like a fresh one as far as quests go. The run tests can check the binding, but they have no way to check that quest progress survived.

I plan to remember whether the quest folder was there. Then, after root->SuperPreRun(), I print a header naming the character file and call PrintQuestLog(mOut) again. I am not changing the earlier level lines, because they describe the level itself. A file with no quest folder prints nothing extra.

I am extending the existing binding test with a check against the same file. It plays 720 frames with seed 1, which is probably enough for the quest to end. It then loads that file and looks for the "the quests as character file" header. After that header it expects "2 steps, complete". Searching from the header means the test cannot be satisfied by the level's never-begun lines that come before it.